Document windows currently open as separate top-level windows. They should sit inside the main window's MDI area as framed child windows instead. Title, icon, bring-to-top, topmost and placement must act on that frame, and saved placements should restore the same canvas size. Mouse messages from each canvas should also reach a hint window.

Today TWnd treats dwnd_->window() as its frame. Show, title, icon, raise, topmost, and the get/set placement calls all go straight to the top-level widget, and the destructor just deletes the DWnd. Once the canvas is parented into an MDI subwindow, window() is the main frame, so those calls would hit the wrong widget. I'll add a private Frame() that returns the parent as a DDecWnd, or null when the canvas stands alone. Every operation then forwards to the frame if there is one and falls back to the old path if not. I prefer this to always creating a frame because it keeps the canvas-of-its-own case working.

Destruction is the tricky part. The frame owns the canvas, so I call DetachOwner first and then delete the frame, which takes the canvas along. Deleting the canvas directly would leave an empty frame behind.

Placement uses client sizes in both directions. A test should check that round-tripping GetPlacement and SetPlacement preserves the view size and scroll position.

Separately, DWnd gets a unique_ptr<DHint> exposed through Hint(). I only forward-declare DHint and DDecWnd in the header and include them in the source file.